Composing a cp932 (Shift-JIS) text file that mixes Cyrillic letters with Japanese kana should give the same UTF-8 text the file holds, even when the fourth case setting is "international" rather than "japanese". This case needs to be handled and covered so it cannot regress.

The CodePageTextFilesComposeAsTheirUtf8 test loops over cases of code page, raw bytes, expected UTF-8 and a fourth field that is nullptr, "japanese" or similar. Each case writes its bytes to text.txt in folder_ and checks the composed UTF-8. The cases cover cp1251 and cp949, but none covers Shift-JIS with Cyrillic. Cyrillic inside cp932 is risky: a converter, or the handling tied to the fourth field, could take those bytes for cp1251 or another single-byte code page. I am not sure yet how the fourth field is used, so I still need to check how "international" flows into the decoding path, and fix that path if it picks the wrong code page.

I am adding a cp932 case whose expected output is "АЖ あ", with "international" in the fourth field. It has two Cyrillic capitals, an ASCII space and a hiragana character. The test then pins down that multi-byte Shift-JIS decoding holds across scripts, that the single-byte space between them survives, and that the fourth field does not derail cp932 detection. The inline comment calls the Cyrillic half-width. That label is worth checking against the byte range, so the comment does not mislead.